Expressions and statements accept a field of a relation variable's current record only in bracketed form, `[relation.field]`. Writing it bare, as `relation.field`, fails or is misread as a plain name followed by a dot. Bare dotted fields are wanted for both reading and assignment. Number literals such as `3.5`, `x.and.y` connectives and a statement's trailing `.` must keep working.

Today the lexer helpers in this header only recognise a plain name. A scanner collects `is_name_char` characters and stops at the `.`, so `order.total` ends up as the name `order` with a stray `.total` after it. Several scanners need the same test: the expression evaluator, the block compiler and the assignment-target parsing. I want one shared helper here, `dotted_name_end`. It takes the text and the position just past a name, and returns the end of `.field` when a dot is followed by a field name that starts with a letter, `_` or a byte at or above 0xC0. Otherwise it returns `pos` unchanged, so `3.5` and a final `.` are never taken.

The helper cannot tell `x.and.y` from a real field. So it only reports a candidate, and each caller keeps the dotted form only after checking that the relation field actually exists. The evaluator checks with `find`, the compiler with `find_relation_field`. Bracketing of bare variables also has to leave `name.field` alone when `name` is a relation. Tests should cover `rel.field` read and assigned, `3.5`, `a.and.b`, and a dot at end of text, which `pos + 1 >= size` guards.